Shutting down waits longer than it needs to for each worker thread. The loop that waits for a thread to finish sleeps a full millisecond between checks, even though a woken thread ends almost at once. The end of the program should notice a finished thread sooner, so shutdown is quicker, without busy-spinning.

ThreadStateWaitFinished first calls PlatformIdleWake so that an idling thread (the sound thread can idle up to 20 ms) sees the quit request. It then loops: it reads the state under the lock, returns once the state is nonzero, pumps requests with PlatformPumpRequests because the thread may be waiting on a message box, and sleeps with PlatformSleep(1). A thread that has just been woken usually finishes within microseconds. The fixed 1 ms sleep therefore adds close to a millisecond for each thread we wait on.

I will keep the pump and the state check exactly as they are. I am only changing the pause between polls. It starts at 50 µs and doubles each pass, up to a cap of 1 ms, using std::this_thread::sleep_for with std::chrono durations plus std::min. Those need the chrono and algorithm headers. I also need to make sure thread is available, probably through an existing include. I could simply sleep 50 µs on every pass. I am choosing the growing pause instead because a thread stuck on a message box would otherwise make the loop wake far too often, while the cap keeps the slow case no worse than before. A test should check that a thread finishing right away is detected well under 1 ms, and that a thread blocked for a long time still gets its requests pumped.